The boards are kept in their own tables beside the entry log. A hand edit can make them disagree with the log, and then only a rebuild mends them. When several servers share one database, each server should see the others' entries and the operator's bans and unbans without a restart, and a restart should give the same boards back. An equal score should share the rank it ties, so a tie with the last rank counted still ranks in. The rebuild command should check that a fresh pass over the log gives the boards already held, and say so.

Today this test feeds a running server and then works the operator commands. An entry of 100 from "Other", equal to Honest's 100, is answered CANNOT_RANK_IN, because an equal score reached later stands behind. After a ban, the listing is expected to show the entries tagged "\tremoved". The test then deletes Honest's row from the best table by hand, runs rebuild, and expects the counts to come back. All of that assumes the boards live in separate best and score_count tables next to the log.

The store is moving to a single table. The entry log becomes the only place things are written, and it carries both entries and operator acts, told apart by a kind column. The boards become a fold of that log held in memory. Once that holds, a hand edit to best means nothing, since there is no best table left to corrupt. Rebuild can no longer mend anything. Its honest job is to fold the log afresh and report whether the result matches the boards held. So the test captures the rebuild output and looks for "the boards are the same", rather than staging damage. In the listing, the removed marker gives way to acts. I expect two "\nact " lines, probably the remove and the ban that the test runs on ID 666, and still no board row for it.

Ties change meaning as well. The store now lets an equal score share a rank, so the tie with Honest at the top ranks in and is answered "OK". The cheater scenario has to expect that, and it keeps the later totals that assume Other is on the board. I leave the count of 2 after the ban as it is, because Other and Honest are both still there.

The part most at risk is several servers on one database, so I want a test for it. Two servers are started with "--rate 0" so that back-to-back entries are not throttled. Each takes one entry, and each must come to show both rows. The admin then bans 666 through the log alone, and both servers must drop to one row. The server that never saw the ban directly must refuse 666 with CANNOT_RANK_IN, which shows that bans are folded and not only kept per process. After unban, a new entry of 250 must be answered "OK". That goes under QTRY, since the unban reaches the server asynchronously. Both boards must then match, with 250 at the top. That also pins down that the ban took the earlier 301 off for good and the unban does not bring it back.

Timing is the main hazard. Every cross-server check but the refusal of 666 and the restart's goes through QTRY with a 10000 ms timeout instead of an immediate compare, since folding other servers' lines happens in the background. A fixed sleep would be flaky. Acts and entries interleave across servers, so each server must apply them in log order, or the two boards could differ. Comparing the whole row arrays between servers, not just their sizes, catches that. The admin now opens the store with QTimeZone(), taking the zone from the database, so all parties fold the period boards alike.

Last comes a restart. I record the first server's rows, terminate the second, start a fresh server, and require its rows to equal what was recorded. A cold fold of the whole log must then reproduce the live state exactly, acts included. I also update the file's header comment, which still speaks of boards rebuilt after a hand edit, to describe a fresh fold that finds the same boards.